Several GUI test fixtures each carry their own copy of the code that writes a small file into a temporary directory and returns its path. Tests should share one helper for this, and when the file cannot be opened, the failure message should say which path failed.

The test helper header already holds shared pieces such as PrintTo for QString and the message-box collector. MainWindowFilesTest::Write, however, builds its own path with dir_.filePath, opens a QFile, checks the open with EXPECT_TRUE and writes the bytes. Other fixtures probably repeat the same steps. When the open fails, the bare EXPECT_TRUE gives no hint about which file it was. I will add one inline WriteFile(const QDir&, name, bytes) to the header, next to PrintTo, and stream the path into the expectation. It takes a QDir, not a QTemporaryDir, so callers that hold some other directory can use it too. For that reason Write wraps dir_.path() in QDir.

EXPECT_TRUE is the right check rather than ASSERT_TRUE, because ASSERT_TRUE returns void and cannot be used in a function that returns a value. On failure the test is still marked failed and the path is still returned. The header now has to include QDir and QFile. The other copies of this write code should then call WriteFile, and existing file-loading tests must keep passing unchanged.